After a stack fuses, the fused picture takes longer to appear than it should, because the window waits while the source map's display copy is also prepared. There are also ordering problems. The window can briefly treat a newly opened stack as finished. The busy indicator can clear before the new picture is on screen. When a single file is chosen directly, the "needs at least two shots" error does not name it. The fused picture should appear as soon as it is ready. The source map should follow a moment later and stay unavailable until it exists.

Today the worker runs FuseStack and then builds two display copies before posting anything back: the fused bitmap's view and the indexed source map's view, coloured with SourceColours. Both are carried in one Outcome, and OnFused installs them together. The user waits on the fused picture, but it cannot show until the source map conversion has also finished. The worker also lowers its own priority with setpriority on gettid. That drags down the threads the engine starts to read shots, which slows the very fusion the user is waiting on, and it ties this file to sys/resource.h and unistd.h. I am dropping it rather than tuning the niceness value.

My fix is to split the delivery. The worker builds the fused view and posts OnFused first. It then builds the source view and posts it separately to a new OnSourceView, announced by a new SourceViewReady signal. I thought about keeping a single post and only reordering work inside it, but that does not help, because the window still hears nothing until both copies exist. OnFused clears sourceView_ so an old map is never paired with a new result. OnSourceView has to check against the request that produced the kept result, not against request_. request_ probably moves on as soon as another fusion starts, while result_ is deliberately kept during that run, and its source map is still wanted. So I record resultRequest_ in OnFused and compare with it. A late map from a result that has since been replaced then gets dropped.

Ordering also matters for busy state. In Open, StartFusion moves ahead of emit StackOpened, so SetBusy(true) has already happened when the window reacts and it never shows the new stack as done. In OnFused, FusionDone is emitted before SetBusy(false), so the picture is shown first and the progress UI goes away after. In the explicit-files branch of Open, name now comes from NameOf of the first file, so the "gives one" message names something.

The window side has to change with this. OnFusionDone only refreshes the fused view. If the source map is on screen, it stays until SourceViewReady arrives and ShowSourceMap runs. UpdateActions enables showSourceMap_ only when SourceView() is non-null, while saveSourceMap_ still follows the result. The header comment on SourceView should say it is null until SourceViewReady. Some things still need a look. If building the source view throws after OnFused has been posted, the catch posts OnFailed for the same request, and I need to check how that reads to the user. Open resets the views but not resultRequest_, so I need to check whether a stale map from the previous stack can still match it.

A test should pin down several orderings. StackOpened must arrive while Busy() is true. FusionDone must precede BusyChanged(false). SourceView() must be null at FusionDone and set by SourceViewReady. A source view arriving after a newer result has landed must be ignored. Opening one explicit file must produce an error that names it.